The dialog class does two jobs: it drives the window and it holds the state of the conversation with the Handheld. That state is the busy flag, the transmit and receive counters, the program store, the trace and the port. Tests, including the hang-up tests here, check protocol behaviour by reaching into the dialog. The protocol state should live on its own, behind the dialog, so it can be read and tested directly. The dialog should keep only the controls and their handlers. All current behaviour must stay the same, including the time-outs, the counters and the trace texts.

Today these tests ask the dialog for everything. `ServeFrames` takes a baseline from `r.Dlg().TxCount()` and loops until enough frames have gone out. `TicksUntilIdle` ticks until `r.Dlg().IsBusy()` turns false. The hang-up test fills `r.Dlg().Store()` before connecting, and its `runToIdle` lambda also polls `IsBusy` on the dialog. `SecondProgramOnHeldPort` reads the failure message through `other.dlg.GetTrace()`. None of these calls is about the window. They are all about the link session that the dialog happens to own.

I am moving that session state out into its own object, which the dialog works with. The harnesses expose it next to the dialog: `PtyRig` gets a `Session()` accessor, and the dialog harness gets a `session` member beside `dlg` and `view`. The tests then read protocol facts from the object that actually owns them.

User actions still go through the dialog. `OnStart`, `OnConnect`, `OnDestroy`, the view's `SelectCommand` and the button texts stay on `Dlg()` and `view`. That split is the point: the dialog is what a user presses, and the session is what a test inspects. I could have left forwarding methods on the dialog so the tests compile unchanged. But then the dialog would keep advertising `TxCount`, `IsBusy`, `Store` and `GetTrace` as its own, and the split would only be cosmetic. Pointing every caller at the session makes any stray dependency show up at compile time.

The hang-up test pins down the behaviour that must not drift. `nTxBefore` is taken from the session's counter before `r.sim.Close()`. After the line is gone, the operation must end on exactly the 76th tick (the bound passed is 1000), and the trace must end in " --> timeout". The transmit count must still equal `nTxBefore`, so nothing is written to a dead line. The timer period must be 100, the buttons must read "start" and "disconnect", and five more idle ticks must leave the session not busy. After reconnecting, `runToIdle` waits up to 10000 ticks for the session to go idle, and the trace must read the open line followed by the version and CFG-mode answers. In the second-program case, the trace must start with "Could Not Open Com Port - " and the connect button must still say "connect". I am only re-sourcing these reads; their values and messages stay as they are.

Other tests change the same way. The end-to-end tests read `RxCount`, `TxCount`, `IsBusy` and `Store` from `r.Session()`. The Win32 line and connect tests read the port through `session.Link().Handle()` and `Link().BytesWaiting()` instead of `dlg.Port()` plus the serial wrapper, and they set the trace through `session.Trace().SetTrace`. `r.Trace()` probably now reads from the session too, and I still need to check that it does.

One edge case needs care. `ServeFrames` and `TicksUntilIdle` rely on `IsBusy` turning false on the same tick the dialog's timer handler ends the operation. If the dialog and session ever disagreed about busy state, the tick count of 76 would move, so this test is exactly what guards that the split kept the timing.